The generator's test file is longer than it needs to be. It carries a small counting helper that only converts text to a number, comments that repeat what the test names already say, and an anonymous namespace. The overwrite-refusal test guards a hand-written placeholder file, not a real archive, and it sits apart from the killed-run test even though that test already leaves a real archive behind. I want the file shorter and the refusal proven against a genuine archive. A second run must fail with "already exists" and leave that archive byte-for-byte unchanged. Nothing the suite checks today should be lost.

Today the suite builds one archive in SetUpTestSuite and reads it back through the sqlite3 tool with `Sql`. A `Count` helper wraps `Sql(...).toLongLong()`. The killed-run test starts a large generation, kills it once "default rows" appears, and checks that no Tessarin.mdb is left. It then runs a small generation and expects exactly that one file in the directory. A separate test writes "precious" into Tessarin.mdb, expects the generator to refuse with exit code 1 and "already exists", and then checks that the bad `--customers many` argument is rejected in an empty directory.

The refusal test is weaker than it could be. It guards eight bytes of text the generator never made, so it says nothing about whether a real archive, the thing users actually have on disk, survives a second run. The killed-run test already ends with a real archive made by the generator. So I merge the two into one test. After the small run succeeds, I read the archive's bytes into `before`, run the generator again, expect exit 1 and "already exists", then reopen the file and compare the new contents with `before`. The handle is closed before the second run and opened again afterwards, so the comparison reads what is now on disk and not stale state. That deserves a short comment. The bad-numbers check moves into the same test unchanged, still using its own `empty` directory.

Dropping `Count` changes one thing beyond length, which I want on purpose. For the "wrong" queries, `Count(query) == 0` would pass if sqlite3 failed and printed nothing, because `toLongLong` of an empty string is 0. The failed run would only show up through the EXPECT inside `Sql`. Comparing `Sql(query)` with the string "0" fails directly on empty or odd output, and the failure message shows the actual text. Where I need a real number, as in the `EXPECT_GT` checks, I call `toLongLong()` inline.

In `Start`, the timeout branch becomes a single return built from a comma expression: kill, wait, then the failed `ProcessRun`. The order is the same as before. The struct must be named explicitly because a comma expression cannot take a braced initializer alone. Comments that only restate the test names or the assertions go. I keep the one about when the kill happens, because the timing matters to what that test proves.

Removing the anonymous namespace gives `ProcessRun`, `Start`, `Generate` and the fixture external linkage. Other test files are being tidied the same way. Some of them lose their own anonymous namespaces and define fixtures and helpers such as `Rows` or `Shop`. If any of those end up in the same test executable, identical names could collide at link time or, worse, silently violate the one-definition rule. That needs a look at how the test targets are built before I rely on it.

The merged test should pin down three things. A killed run leaves no Tessarin.mdb. A following run leaves exactly that one file. A further run exits 1, reports "already exists" on stderr, and leaves the archive's bytes identical. The bad-argument case must still exit 1, name `--customers` on stderr and create no archive. The suite-level checks should keep every assertion they had: the counts "12|200|200|300|60|5", the positive sums, and sales spanning more than one year.